Today an INI file can only be updated one key at a time. Saving a window's position means four separate read-modify-replace cycles, which is slow and can leave the file half updated if something fails partway. When a write fails, the caller just gets false and has no idea why: missing permission, a directory where a file should be, a file too large, or bad input. I want a way to write several keys of one section in a single call. It should apply all or nothing, and it should give the same bytes as writing the keys one by one. When any write fails, errno should say why.

Right now WriteIniValue does everything in one body. It checks the section, key and value. It encodes them through NameMatcher and StoredValue. It loads the target with LoadFile, scans the lines with ForEachLine to find the value range or the insertion point, builds the new content, and hands that to ReplaceFile. Every failure comes back as false, and nothing records the cause. LoadFile folds open, fstat, non-regular file, size limit and read errors into LoadStatus::Failed. WriteAll, TemporaryFile and ReplaceFile all return bool. So the errno the caller sees afterwards is whatever the last cleanup call left behind, such as the unlink in the TemporaryFile destructor.

For the batch, I will pull the line scan and content building out into a function that takes the current text and one already encoded entry and returns the new text. A WriteEntries template then runs it entry after entry over the bytes loaded once, and calls ReplaceFile a single time. I prefer this to looping over WriteIniValue for three reasons. It reads and replaces the file once. It can check every name and value before touching anything. And it makes "same bytes as one by one" true by construction, because each step is exactly the single-key edit. A key given twice naturally leaves the last value. Two changes that cancel out compare equal to the loaded bytes, so the file is left alone. An empty batch returns 0 before loading, so a missing file is not created. WriteIniValue becomes a one-element batch, so both paths share one implementation.

For the cause, I will carry an errno value through as an int instead of bool, captured right at the failing call before any cleanup can change errno. LoadedFile gets an error field. A failed open keeps its errno, and ENOENT still means Missing. A failed fstat keeps its errno. A directory maps to EISDIR, any other non-regular file to EINVAL, and exceeding kIniFileLimit, whether at fstat or while reading a growing file, to EFBIG. A failed read keeps its errno. WriteAll returns the write errno, or EIO when write returns 0. SyncAndClose prefers the fsync error over the close error. TemporaryFile starts with EEXIST so that running out of attempts reports that. Any other open failure keeps its own errno. ReplaceFile returns the first failing step. A small Succeeded helper sets errno only on failure and turns the int back into the public bool. Invalid names or values give EINVAL and refuse the whole batch. If the loader failed without recording a cause, I fall back to EIO so it never reports success by accident.

One detail is where the size limit is checked. Before, it was checked once after building the content. Now I check after each entry so a runaway batch stops early with EFBIG. Since a later entry can replace a value with a shorter one, that does not always end the same way: a batch can stop with EFBIG even when its final content would fit.

The public header needs the two WriteIniValues overloads taking a span of string pairs, with and without a code set. The default overload uses SystemCodeSet, like the others. I also need the iterator include for std::empty and std::size, which work on both the C array WriteIniValue passes and the span. The header changes still need a look.

Tests should pin down several things. A batch must give byte-identical results to sequential writes on a CRLF file with odd spacing, with the value quoted when it needs it. The file must be replaced through a new inode, with no temporary left behind. A new file must be created in order. A repeated key must keep its last value, and the batch must work under Shift-JIS. No-op batches must keep the inode. One unsafe entry must leave the file untouched and set errno to EINVAL. Failing writes, such as a directory target or an unwritable folder, should report a specific errno.